The main window's tray double-click handler picks between Windows and other systems with inline `#ifdef _WIN32` blocks. Platform branches should leave UI code like this, so the window code reads the same everywhere. Restoring from the tray must still bring the window in front of other programs' windows on every system.

Right now onTrayDoubleClicked clears the minimized state and calls show(). Then, under _WIN32, it calls ForceForeground on the HWND taken from winId(). On other systems it calls raise() and activateWindow(). The file also includes the win32 force_foreground header conditionally. This is the same conditional pattern the rest of the project is removing: main is moving to backends, the posix path code is moving into a linux directory, and SystemErrorText is leaving store/error. So I move the platform choice behind one call, BringToFront(QWidget&), declared in ui/bring_to_front.h. The window code then includes that header unconditionally and calls it after show().

The Windows definition wraps ForceForeground. Its comment records why: Windows otherwise keeps another program's active window in front. I keep it out of the window class rather than giving it a virtual hook, because a free function chosen at build time is enough. The non-Windows definition still has to exist and keep the raise()/activateWindow() behaviour, and the build has to pick the right source for each system, so I need to check the build files. A test should pin down that a minimized window gets un-minimized, shown and activated when the tray is double-clicked.